If a database file (the site list or the settings) gets damaged, the user loses everything: no copies are ever kept, and nothing tries to recover. We want a copy of each file taken once per calendar day at startup, with the last seven kept. When a file turns out damaged, the newest copy that passes an integrity check should replace it, the damaged file should be set aside rather than deleted, and the user should be told what happened. Error messages also need work. They should name the cause and say what to do, and never echo the raw SQL back to the user.

Today this test file covers opening, executing and rejecting statements. trailingStatementIsRejected checks that the error names the database path and that neither statement ran. The busy-file test looks for the word "bloqueado", which comes from the short engine message for SQLITE_BUSY and SQLITE_LOCKED. That message gives the cause and nothing more. The user learns the file is locked or read-only but not what to do about it. Nothing in the storage layer keeps copies, so a file damaged by a crash or a bad disk has no way back.

For the messages, I am replacing the single engine sentence with a cause plus one line of advice. A busy file becomes "em uso por outro programa" with the advice "feche o outro programa que usa o arquivo". Read-only, cannot-open, permission and auth errors share the advice "verifique as permissões da pasta". The busy test should look for the advice text. I am turning the trailing-statement test into a data-driven rejectedStatementChangesNothing. It covers both the trailing statement ("texto a mais") and a NUL character inside a text literal ("caractere nulo (NUL)"). Each row checks three things: the path and the specific reason appear, the word "insert" does not, and the table is still untouched. The statement text belongs in the log, not in front of the user.

For backups, the helpers take an explicit date: backUp(path, day) and atStartup(day). This lets the tests walk through calendar days without touching the clock. Restoring goes through restoreIfDamaged, which returns a notice string that is empty when nothing was done. I prefer choosing the newest copy that passes a full integrity check over simply taking the newest file, because a backup can be damaged too. I also prefer renaming the damaged file to "QV_Links.mdb.danificado-…" over deleting it, so nothing is destroyed by a wrong guess.

The edge cases I want pinned are these. The newest copy is damaged, so the older good one is used. No copy is good, and the live file must then stay byte-for-byte as it was, with no notice. The backup folder is actually a plain file. To damage the live file, I keep its first 100 bytes and overwrite the next 3000 with 0xff, so it still looks like a database but fails the check. A damaged backup is just 4096 'x' bytes. Each backup holds a single row titled with its date, so the restored content proves which copy was used. The notice names that date as dd/MM/yyyy and the kept file's name.

For the daily copies, I call atStartup twice per day across nine days, and each call must return nothing. That should leave fourteen files, seven per database. The oldest is QV_Config-2026-01-03.mdb and the newest is QV_Links-2026-01-09.mdb. I then call it again with an earlier date, as if the clock had been set back. The set of names must not change, and the newest links copy must still pass the integrity check. Last, I replace the folder with a file. Startup must still return nothing, and backUp must report failure instead of throwing. A backup must never cost the user a start.

The test needs small helpers for reading and writing raw bytes and for listing backup names, plus an include of the backups header. The other test suites need matching updates. A garbage config should now say "O que fazer", and a folder where the file should be should say "pasta". The editing tests should expect the new advice text and no "insert" in the error. The new Backups code itself, and the place where startup calls it, still have to be written and wired in.